In the segregation model dialog, the dependence, sex-effect and transmission combos are often disabled by other settings. While disabled they paint grey, so the chosen option becomes hard to read. They should stay black text on white, the way the linkage dialog's read-only controls already do.

In CLinkageModelDlg::BuildDialog, a loop over kShownReadOnly rewrites each control's palette. For the Disabled group it sets Text, ButtonText and WindowText to black and Base, Button and Window to white. The segregation dialog needs the same treatment for kFemaleDependence, kMaleDependence, kSexEffect and kTransmission. I don't want to copy that palette block into a second dialog, so I'm moving it into CDialog as KeepWhiteWhenDisabled(int id). It keeps the nullptr check, which returns early the way the loop's continue did. The linkage loop then becomes a one-line call per id with unchanged behaviour, and CSegrModelDlg::BuildDialog calls it for its four combos. The base file needs the QPalette include.

A test should open the segregation window with no covariate present. It should assert that both dependence combos are disabled. For all four combos it should check the disabled ButtonText is black and the disabled Button and Base are white. It should also grab a disabled combo and confirm that a pixel inside the box is nearly white, since the style might ignore the palette.